Mail sent through an account whose provider uses OAuth2 sign-in (XOAUTH2) fails today. The SMTP path only logs in with a password, and only when the account's security settings ask for SMTP authentication, so these providers reject the message. Outgoing mail for such an account should sign in with the account's current access token, renewing it first if needed. When no token can be had or the server refuses it, the user should get a clear reason.

Right now start_smtp sets c.send.authWanted from security.smtpAuth alone. A set whose mailbox belongs to an OAuth2 provider therefore may not authenticate at all, and when it does, it can only use PLAIN or LOGIN with a password. I want start_smtp to record set_uses_oauth for the set in c.send.oauth, and to force authWanted on for OAuth sets as well. These providers accept mail only from a client that is logged in, so leaving the decision to the smtpAuth setting would let a misconfigured set fail without a useful reason.

I have to get the token before the server conversation starts. Renewing a token that is about to expire is network traffic of its own, so it belongs in smtp_worker ahead of Connect, on the worker thread and outside the lock. This is the same approach the POP3 worker's prepare_oauth takes. The worker clears saslResponse and saslDetail and calls oauth_token_for_set. On success it stores xoauth2_response built from the set's id. If the response does not fit the buffer, or no token is available, it writes the reason into saslDetail instead. The reply handler then turns that reason into the refusal page rather than sending AUTH. The renewal may be slow, so I update lastActivity afterward so the connection is not treated as idle.

The settingsIndex is clamped to 0 when it is out of range, matching how the set is chosen for sending. Tests should cover several cases: an OAuth set with smtpAuth off still authenticates; a failed renewal shows why's text; a response too long for the buffer gives the "access token too long" message; and non-OAuth sets keep their current behaviour.